When a web page's file field opens the file chooser, the chooser's button words, such as "Open" and "Cancel", can show cut off in some languages, Arabic especially. The composer's own chooser already shows them whole. The page's chooser should match it. In every language and in right-to-left layout, the button words should be fully readable, and the dialog should open no smaller than its contents ask.

Today chooseFiles in the page subclass calls the static conveniences QFileDialog::getOpenFileName, getOpenFileNames and getExistingDirectory, with the view's window as parent. Those build and run the dialog internally, so I never hold the widget and can't do anything to it before it shows. The comment says the composer's chooser keeps its words whole, and that goes through a helper in design/QtWords.h. I probably need a real QFileDialog instance to hand to QtWords::fitWords. So I'll build one on the stack, parented to the view's window when there is one. I'll set its file mode from the page's request: ExistingFile for open, ExistingFiles for multiple, Directory with ShowDirsOnly for folder upload. Then I call fitWords, exec it, and return selectedFiles only when it is accepted. A rejected dialog gives an empty list, as the old code did when nothing was picked. Save mode still returns empty, and I check for it early so no dialog is ever built for it.

A test should drive this the way a user does. It sets Arabic with L10n::setPreference and QtWords::follow and right-to-left layout, focuses a page file input, and presses Space. A timer inside the modal loop then finds the active QFileDialog, checks that its size is at least its sizeHint, and collects any button words drawn cut or beside an icon. I'll add a cutButtonWords helper to the test support for that. The test expects two button words and none cut, then restores the language and direction.